In the tournament editor, the buttons on the protocol list's toolbar don't show their full captions. Labels such as "Добавить запись ...", "Изменить ..." and "Удалить ..." appear without their trailing " ...", so nothing tells the user that the button opens a dialog. The buttons should show each caption exactly as written.

The editor's protocol list has a toolbar whose actions appear as tool buttons. A tool button's text is taken from its action and loses a trailing " ..." by default. So the dialog-opening actions lose the ellipsis that marks them as leading to a form, while "Печатать протокол" and "Игра" look unchanged. The fix is probably to set each button's text from its action's full text wherever the toolbar is built, rather than renaming the actions. Renaming would also change the menu entries and shortcuts that share them. That toolbar code still needs a look. The same batch of work also keeps the entry form on screen when it is first shown, but that is separate from the captions.

The test finds the editor's QToolBar. It walks the toolbar's actions and collects the text of every widget that is a QToolButton, skipping separators and non-button widgets. It then compares the result, in order, with the five expected captions. That pins the ellipsis and the button order, and it would catch any later regression back to Qt's stripping.